Test doubles such as the fake transfer control, fake clock, fake host pieces, send pacer and recording notifier or message boxes live beside shipping code in the feature folders. They should sit together in one test-only location, so production folders hold only shipping code and tests depend on an obvious test-support area.

Right now this delivery test pulls its transfer fake from the publishing folder, as though it were part of the feature. The same applies to the browser-rendering test, the window tests and the stall bench, which reach into bulletins, composing, host, notifications and settings/window for fakes and recorders. I am moving every double into a single test-support folder and renaming the host folder at the same time. That means every include that names an old path has to change. The build target lists probably need the same update, and I still need to check them. Each moved include goes to its alphabetical spot within the project include block.

The folder rename does touch one string literal in the bad-host loop, so "host/dir" becomes "hostlink/dir". That value still has a slash and a folder part, so the refusal check in the delivery test should hold. The formatter then wraps the initializer list a different way. The existing delivery tests should keep passing with unchanged meaning. This test also checks that no quillet.tmp file is left behind.